Refreshing an expired OAuth token takes a network round trip, and the user can act while it runs: sign out, switch to an API key, sign in as someone else, or pick another team. When the refresh reply arrives, the refreshed tokens must not overwrite what the user saved in the meantime. A sign-out must stay signed out, and a different session must be kept as it is. If the user only changed teams on the same sign-in, the new tokens should be stored with the newly chosen team. The request's headers should follow whatever ends up stored.

Today `save_session` takes `save_mutex`, writes to the secret store, and replaces `cached_session` under `cache_mutex`. Nothing lets a caller look at the current session and write a new one without another save slipping in between. The refresh path in `auth_headers` probably saves the refreshed session once the token reply is back, built from the session it read before sending the request. Anything saved during that request is then silently replaced. That is how a sign-out gets undone by a late refresh, and how a fresh sign-in or an API key gets clobbered by tokens from the old session.

A check-then-save would still leave a gap between the look and the write. Holding `save_mutex` across the whole network request would block sign-out and sign-in for as long as the token endpoint takes. Instead I want an `update_session` that, under `save_mutex`, reads the cached session, hands it to a callback, and writes what the callback returns, or writes nothing if it returns `nullopt`. To keep one write path, I'll pull the write-and-cache step out of `save_session` into a helper that both functions share. `update_session` also deletes legacy entries after a write, the same way `save_session` does.

The refresh callback needs to decide whether the current session is still the same sign-in as the one that was refreshed. If it is, the callback adds the new tokens and expiry but keeps the current metadata's team. If it isn't, the callback keeps what is there. There are edge cases. An empty cache means it was wiped on the way out, so nothing gets written. A `none` session, an API key, or an OAuth session with a different refresh token all count as "not ours". The headers should then come from whatever session is current afterwards, so a sign-out gives `not_logged_in`, and the callback probably has to report back which session it settled on.

The test sets up an expired "OLD"/"R1" sign-in. Inside the token handler it saves each competing session and then replies with "NEW"/"R2". For each case it pins down the headers or error, the cached session, the session reloaded from the store, and that exactly one token request was made. The team-change case checks that the stored session is NEW/R2 with team T2 and that the headers carry `X-Team-ID: T2`.